The custom-list operation tests reach straight into the shopping list panel's internal widgets by their raw member names to read the caption and check that the rows view is visible. They also check the restored caption against the model's own saved caption. So any rename or encapsulation of the panel breaks these tests, and a wrong saved caption would still pass. The tests should use the panel's public interface. Once a chooser closes, the caption should be checked against a value the test fixture knows on its own, so a real regression gets caught.

Right now the add, delete, remove-items and get-items tests read `shoppingList()->listlbl` and `list2` directly. After the chooser closes they compare the label text with `f.pantmod->savedcaption`. That comparison goes in a circle. The panel restores its caption from what the model saved, so checking the label against that same saved value only shows that the two agree. It does not show that either one is right. The panel is also being given accessors, and the chooser, shopping list and startup tests are moving to `captionLabel()` and `rowsView()`. So this file has to move with them, or it will depend on members that are meant to become private.

For the expected caption I use the fixture's `f.caption`. The chooser tests already compare against it, so it is probably captured when the fixture opens. Add-to-list, delete and remove-items only touch the custom lists file, not the shopping list. Because of that, the caption taken at open time should still hold after the chooser closes. Get-items is different. It appends records to grocery.lst and the shopping count grows, so the total shown in the caption probably changes. A value captured at open would be stale. There I compare with `f.listCaption()`, which should read the caption for the list as it is now. I still need to check that this helper exists on the fixture, or add it.

The chooser-open branches stay as they are. While items are shown the label reads the list name or "Get". The rows view must be hidden exactly when the chooser is open. I keep both the `isVisible()` check and the caption check in each case, so a test fails if the label shows the wrong heading or the wrong view is left showing.

The tests should pin down three things. The label text after a chooser closes must match the independently known caption, both the unchanged one and the recomputed one after get-items. The panel's rows view must come back. And none of these tests should refer to the panel's internal member names any more.